Opening a post-processing operator should not count as editing it. When a parameter page is built, each position, line, spline, geometry and colour picker gets its start values. Because the page listens to the pickers before that happens, setting those values can be reported as a user edit. That can mark the stack as changed or start a recompute nobody asked for. Only real user edits should reach the page. The page code also has to follow the picker widget's reworked interface: the coordinates come first, then the point index, and type and category values are signed.

Right now buildParameterPage creates every HDRPositionPicker through the makePicker lambda. That lambda sets width, tooltip and visibility, and it also connects valueUpdated to parameterValueChanged before it returns. Each caller then seeds the picker: it calls setDefaultPoint for geometry, line and position pickers, setSplinePreset and setCurveColor for splines, and setDefaultColorF for colours, usually followed by updateMarkers(false). All of that runs while the page is already listening. If any of those setters emits valueUpdated, and the picker is free to do so, parameterValueChanged sees page construction as an edit. That is the wrong result for a page that has only just been opened.

The fix I want is to delay the connection until seeding is done. makePicker keeps creating and placing the widget but stops connecting it. A small companion lambda makes the connection, and every branch calls it after its last setup call, right before the picker goes into its record vector. One alternative is to block the picker's signals while seeding, with blockSignals or a QSignalBlocker. But that quietly swallows anything else the picker emits while blocked, and it is easy to forget to undo. Putting the connect call at the end of each branch makes the order plain, and a short comment next to the new lambda says why it is placed there.

The picker's interface is changing at the same time, so the calls here have to move with it. The constructor now takes the type first, then the name, the parent page and the preset kind. setDefaultPoint and setPoint take x and y first and the point index last, as an unsigned value. The geometry loop should use HDRPositionPicker::PointCount instead of a literal 128. setPositionStyle, setSplinePreset and setCurveColor take signed values, so I read the catalogue through PPCatalogue::Int instead of UInt. Then the spline category no longer needs a cast before it goes to makePicker as the preset kind.

Splines need care. I drop the explicit updateMarkers(false) after setSplinePreset, presumably because applying the preset already places the markers. I should check that in the picker before relying on it. Geometry pickers are hidden right after creation and seeded with zeros for every point. Their connection still has to come after the zero fill and the marker update, otherwise clearing them at page build could look like an edit.

Other code follows the same argument order. showPickerValues switches to the new setPoint order for every picker type. geometryButtonPressed passes the eight quad coordinates to getQuad and setQuad one by one, and after a confirmed clear it now calls updateMarkers(true). The test helpers and calls need the same reordering, and a geometry test helper can wrap setQuad. The colour reset expectation becomes 25/255, since the colour is stored in whole 255ths. The test that sets point 127 should skip colour pickers, because a colour picker's own operations only set its colour.

For tests, I want to build a page with every picker kind, clear the stack's changed flag beforehand, and check that it stays clear and nothing is recomputed once the page exists. Then an edit plus emitValueUpdated on one picker must still set the flag. That shows the late connection still carries real edits. The existing reset and store-all-256-values tests should keep passing with the new call order.